Replies and error payloads are encoded as property-list strings, and those strings must be valid UTF-8 with no NUL bytes. Some texts we put into replies are not guaranteed to meet that: version values, names given as raw bytes, error domains, descriptions, URLs, and userInfo keys and values. When one of them holds invalid bytes, the request it belongs to can end up with no answer. Every request should still get a reply. Any byte that cannot be carried should be shown as U+FFFD, and valid text should go through unchanged.

Right now encodeReply copies reply.message straight into a PlistValue::string. encodeError does the same for error.domain, for the localized description and URL, and for every key and value in userInfo.extra. It then recurses into the underlying error. None of these strings is checked. Property-list strings have to be well-formed UTF-8 without NUL. So when any of these fields carries arbitrary bytes, probably from a version string or a raw-byte name, the plist string is not valid and the request may go unanswered. That is worse than sending slightly mangled text.

I want one helper, local to this file in an anonymous namespace, that turns any std::string into a valid wire string. Every string written in encodeError and encodeReply will go through it. I'm not rejecting the reply, and I'm not dropping the bad field, because the requester still needs an answer. Replacing each offending byte with U+FFFD keeps the rest readable and makes the damage visible. I'm also not putting the check inside PlistValue::string itself. That constructor probably serves other callers, which may want different handling. Keeping the helper here limits the change to reply texts.

The decoder reads the lead byte and decides how many continuation bytes should follow: 0, 1, 2 or 3. A byte in the range 0xF8 and above, or a stray continuation byte (0x80 to 0xBF), counts as invalid. NUL also counts as invalid, even though it is ASCII, so it gets replaced too. It then checks that each continuation byte is actually present and has the 10xxxxxx form, building up the code point as it goes. After that it rejects overlong forms by comparing against the smallest code point allowed for that length. It also rejects values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. A valid sequence is copied as is. An invalid one produces a single replacement and moves forward by one byte only, so the next byte gets its own chance to start a valid sequence. That means a truncated sequence at the end gives one U+FFFD per leftover byte, and a good character right after a bad lead byte is kept.

On the map keys: sanitizing the userInfo.extra keys means two different invalid keys could end up as the same text. The later one would then overwrite the earlier one, which I accept. The well-known keys are still written after the extras, so they still win on a clash. The recursive encodeError call for NSUnderlyingError already covers nested errors. The decode side stays as it is.

Tests should cover the following:
- ASCII and valid multibyte text come through byte for byte.
- An embedded NUL becomes U+FFFD.
- A lone continuation byte becomes U+FFFD.
- An overlong two-byte form, such as C0 80, becomes two replacements.
- An encoded surrogate such as ED A0 80 is replaced.
- A code point above 0x10FFFF is replaced.
- A truncated sequence at the end of the string is replaced.
- A bad byte followed by a valid character keeps the valid character.
- Bad text in any error field or in the reply message still produces an encodable reply.